When another program holds the class's port on loopback, starting the class at the teacher's login goes wrong on Windows. The start can count the class as running when the thing answering on the port is not our server. If it does fail, the message after a minute says nothing useful about why. The class should start only once its own server is actually reached, with its certificate checked. If the port is taken, the user should get a clear sentence saying another program may hold it. A later login should then start the class normally once the port is free.

Today `running()` asks two things: `pg_ctl status` on the data folder, and `pg_isready` on `serverHost()` and `port()`. On Windows the server is reached over loopback, not a Unix socket. There the second question only shows that something on the port talks enough of the protocol. It does not show that the answer comes from our own server with our certificate. In `start()`, the loop also returns true as soon as `pg_ctl start -w` succeeds. It never confirms that the started server can then be reached. So a program sitting on the port can leave us either "started" when we are not, or failing after sixty seconds. In that second case the message is an empty `m_problem` or a stale sentence from an earlier call.

I want the reachability check on Windows to be a real connection, the same one the administration uses: `psql` with the `hote` password, `PGSSLMODE=verify-full` and `ca.crt`. That environment is built inside `run()` today. The free function `says()` only sets the folder and `toolEnvironment()`. So I'll pull the folder and environment setup into a const member `prepare(QProcess&, program)`, shared by `run()` and a member `says()`. Because `prepare` returns nothing, the empty-`hote` check has to stay in `run()` and happen before preparing. In `says()`, an empty password just makes the check answer no, and a no is not a failure. I'll also set `PGCONNECT_TIMEOUT` to 5 for psql. A listener that accepts and then stays silent must not hold each check for long, because `running()` is polled every 500 ms under a 60-second deadline. On Unix-socket builds I keep `pg_isready`, since there is no TCP port on loopback to be taken.

I could just replace `pg_isready` with a TCP probe, but that proves nothing about who answers. Reusing the psql path proves it, and a program that merely took the port receives only the TLS request. With verify-full, psql never sends the password to a peer that does not complete TLS with our certificate.

In `start()`, a successful `pg_ctl start` now also has to pass `running()` before I return true. Otherwise the loop keeps trying until the deadline. `m_problem` is cleared at the start so that an old sentence does not pose as this attempt's reason. At the deadline there are three cases. If the log has a FATAL line, I report it with the folder. If the start itself failed, `m_problem` already names the folder and I report it as is. If neither holds, the server may well run without being reachable, so I report a new `portTaken()` sentence that names the port and the `port` file. In that last case I also call `stop()`, so that a later attempt can take the port once it is free. I must build the message before calling `stop()`, since `stop()` could overwrite `m_problem`. That also means an empty `m_problem` can no longer be the fallback when no FATAL line exists.

In the header I need a forward declaration of `QProcess` and the three new private members. `says` and `prepare` are const because `running()` is const.

The test should bind a `QTcpServer` on loopback to the class's port after Windows was stopped short, then run the login start. It should expect failure with "un autre programme" in the error. Every connection the squatter accepted should have received exactly the eight-byte TLS request and nothing else, and there should be at least one such connection. After the squatter closes, the same login start should succeed and the answers should still be there.